When an export fails partway, for example because the disk refuses the final sync, the older file at that path is kept. If "open after export" is checked, the dialog still opens that older file, so the user believes they are looking at the fresh export when they are not. After a failed write, the dialog should show only its error message and open nothing. After a successful write it should open the file as it does today, and warn if opening fails.

Today btnFnSetClick calls runWriter(name) and discards the outcome. runWriter collects an error string, shows the "ファイルに書き込めませんでした" box when that string is not empty, and returns void. The open step then checks three things: the name is non-empty, htmOpen is checked, and QFileInfo::exists(name). A file existing on disk says nothing about whether this export produced it. When the writer fails but leaves the earlier file in place, as the sync-failure path is meant to, the existence check passes and fileOpener launches stale content.

The fix is to have runWriter report whether the write succeeded. The dialog then opens the file only on success. It returns true when the error is empty; otherwise it shows the same message box and returns false. In btnFnSetClick a local `written` starts false and takes the result, so the cancelled-dialog path and the empty-name path both leave it false. That means the name check and the existence check are no longer needed and QFileInfo can be dropped. I keep Wrt_Export_Keys before the write so the settings still record the name even when writing fails, and htmOpen is re-enabled in either case. The header declaration changes to bool, with a short note on what it returns.

For the test, I extend the existing ENOSPC-at-sync case. It replaces fileOpener with a recorder and checks htmOpen on the dialogs that have it. At the end it asserts that nothing was opened, then restores the real opener. The existing checks still apply: the older file keeps its content and the buttons are re-enabled.